The yesnobox and okcancelbox dialogs have no fixed text layout of their own. They need to use plain 18 by 18 glyphs with 20 pixels between lines, with no bold and no shadow, whatever the story or menu fonts are set to. Without this, the dialogs do not look as they should.

The interpreter keeps a FontState for the story text and another for the menu, but no state describes the dialog boxes. So yesnobox and okcancelbox probably end up borrowing one of the other fonts, and commands that change those fonts change the dialogs too. I want a third FontState member, dialog_font, built by a small helper. The helper sets glyph_size to 18×18 and cell_pitch to 18 across and 20 down, and it turns off bold and shadow. The values go in named constants instead of bare numbers. I am not adding a command to change dialog_font, and the reset path should leave it alone. A comment on the member will say so, so nobody later wires it into the story or menu reset.

The dialog drawing code still has to read dialog_font instead of whatever it reads now. I need to find where yesnobox and okcancelbox lay out their text. A test should set the story and menu fonts to odd sizes with bold and shadow on, then open each dialog and check that the glyphs stay 18×18 on a 20-pixel line pitch with no bold or shadow. It should also check that a reset does not change them.